The window itself is addressed as item 0, but two constants name it: kWindowFrameItem in the Qt dialog header and kWindowFrame in the window-frame helpers. Each has its own partial comment on what item 0 means. There should be one shared name, declared alongside the platform Dialog interface, so every backend and caller agrees on it.

QtDialog's GetItemRect, MoveItem, ShowItem and IsItemVisible check for kWindowFrameItem. That constant lives in the Qt header, and its comment covers frame geometry and visibility. The frame helpers, GetWindowFrame and MoveWindowFrame, go through GetItemRect and MoveItem using their own kWindowFrame, which is also 0 and whose comment mentions only the frame. The two agree only by coincidence of value. A reader of either one gets only part of what item 0 does.

I'll declare one constant, kWindowItem = 0, in the platform dialog header just before the Dialog class. Its comment will cover all four operations. The "frame" wording misleads, because ShowItem and IsItemVisible act on visibility, not the frame, so the name drops it. I'll then delete both old constants, switch the four QtDialog methods and the two helpers to the new name, and leave the helpers' header with a short pointer to it. Other backends that hard-code 0 or use the old names probably need a look. The value is unchanged, so behaviour stays the same. A test should check that GetWindowFrame and MoveWindowFrame still round-trip a window's frame, and that ShowItem(kWindowItem, …) still toggles the window's visibility.